When docker compose port prints something unparseable, the error message quotes the whole reply verbatim, however long. The same happens with unknown project, auth profile or scope names in config errors. A huge input then produces a huge error message. Quote only a bounded beginning, marked as cut.

In parse_port_output there are two failures that format the raw line into "invalid docker compose port output: {}". One is when the line has no colon. The other is when the parsed port is 0, which is what an engine prints for a port it has not published. The line comes straight from the engine's output. It is checked to be valid UTF-8, but nothing limits its length, so a 5000-character reply ends up whole in the message. I pass the line through text::excerpt, the same helper the config and scope errors now use. That way every message that quotes input is cut the same way, without a separate limit written at each call site.

Short outputs such as ":0" and empty lines must still read exactly as before. The port-output table test should pin both kinds of case. A 5000-'g' reply should yield the first 200 characters followed by "…", and the existing short cases should still pass unchanged.